When the clock's hard limit stops the search partway through an iteration, the value that comes back from the stopped root search is not a real score: it is zero. That zero can fall below the aspiration window of that iteration, and the search then treats it as a score drop and sets the score-drop flag, which is meant to describe only real iterations. An iteration cut short by time must not count as a score drop. The outcome should be pinned by a test on a position where exactly this happens.

Today the aspiration loop probably looks at the returned value against the window before it checks whether the search was stopped. With the scattered-stones position and O to move, the comment I plan to write in the test says the hard limit passes at the first time poll, inside the ninth iteration. The stopped root search returns zero, which sits below that iteration's window, so the fail-low path runs and marks a drop from depth five on. The flag then reports a drop that no search ever found, and anything that reads it gets a false signal.

The fix that fits the code is to test the stop condition first and leave the iteration as soon as the search is stopped, so the discarded value never reaches the fail-low bookkeeping or the window widening. Changing what the stopped search returns would be the other route the code suggests, but any sentinel might still land outside a window, so the check order is the sounder place. I need to be sure the flag keeps its meaning of "the last completed iteration alone", and that the best move and score stay those of the last finished iteration.

For the test I reuse the scattered board, so I lift it out of the existing depth-five test to namespace scope, where both tests can share it. The new test searches with O to move through searchThroughThread(*game, 0, 2000000000, 100000, 99995), after freshTableAndHistory(). It asserts that the result comes from depth five or more and scores above 18, so it has reached the depth where drops count. Then it expects mainThread()->scoreDropFlag to be 0.